Some captions in the Qt window get cut off. The form was laid out for a narrow font, and when a wider desktop font is used, text on buttons such as cmdDelMsg(0) and on labels such as Label3 does not fit and is clipped. A caption that is too wide for its control should be narrowed until it fits, whenever it is set. A caption that already fits should keep its font unchanged.

The window takes fonts from the model, and the existing test already notes that "MS Sans Serif" is drawn in a substitute sans-serif font. That substitute is probably wider than the font the form was designed for. Control sizes come straight from the layout, so a caption that fit in the designer can now run past its control. I would rather not shrink the point size or resize the control, since both would change the design. Condensing the font's horizontal stretch keeps the height and position and only narrows the glyphs, and only for the captions that need it. So a control whose text already fits must keep QFont::AnyStretch, because the stretch is only set when it is needed.

Fitting has to happen again every time the text changes, not just at creation. Setting a longer caption through model["cmdSendMsg"].setText has to trigger a new measurement. For buttons I leave some room for the frame, and the test checks the text advance against width() minus 8. For labels I measure against contentsRect(). The test should cover a button and a label that overflow today, a button that already fits keeping its stretch, and a caption that grows after creation being fitted again.